When a data file opens but cannot be read, the loader builds the same "Cannot read <path>: <reason>" failure, with status CannotOpen, in two separate places: once after reading the head and once after reading the rest. The two copies should become one so the message and status cannot drift apart. Behaviour stays exactly as it is.

Today `loadDataFile` opens the file and reads the head with `readHead`. If `file.error()` is not `NoError`, it sets `result.status` to `LoadResult::Status::CannotOpen`, fills `result.error` with "Cannot read %1: %2" from the path and `file.errorString()`, and returns. When mapping leaves `bytes` empty, it appends `file.readAll()` to the copy and then repeats the same three lines on a read error. The format check already uses an `incorrectFormat()` helper, so the natural fix is a matching local lambda, `cannotRead`, that captures by reference, sets the status and message and returns `result`. Both sites then shrink to a single line each. The lambda has to be defined after `file` and `result` are declared, because it uses `file.errorString()` and writes into the `result` declared earlier. Its return type deduces to `LoadResult`, a copy, the same type the current `return result;` produces.

Nothing else needs to change. Callers still see the same status and text. The open-failure message "Cannot open …" stays separate, since it is a different failure. Existing load tests should keep passing unchanged. If a read error can be provoked reliably, a test could pin the status and the "Cannot read" prefix for both paths, but forcing a read error after a successful open is awkward and probably not worth a new test for a refactor like this.